Loading, saving and stream-adjusting each report results in their own type with their own status list. Code that needs to compare outcomes across these paths has to translate between the lists. The file-replacement "cannot replace" status also lumps a missing file together with a directory, so callers cannot tell the two apart.

I want one result vocabulary shared by all these operations. The same kind of failure should compare equal wherever it comes from, and each result should carry its message. A missing path, a dangling link and a non-regular file should get distinct, specific kinds.

Today the output tests check each operation against its own result type. Loading gives an XmlLoadResult, which has isLoaded(), a status that includes Loaded, NotWellFormed, TooDeep and TooLarge, and an errorMessage. Replacing a file gives a FileReplaceResult, which has isReplaced() and a status of NotWritable, CannotReplace or Failed. AtomicFileReplacement::begin returns something that is falsy on success, which is why the test asserts !replacement.begin(path). Each of these is its own small dialect. The stream engine has a third one, StreamAdjustResult. The hostile-input test has to keep separate status columns and a -1 sentinel just to line the engines up.

The cause is that every module grew its own enum. CannotReplace in particular hides a real distinction. In nothingToReplace, a missing file, a directory and a dangling link all come back the same way, so a caller cannot tell the user whether the path is absent or is simply not a file. Failed is also vague: it covers both a folder that cannot be written and a write that runs out partway.

I am moving everything onto one Outcome with a single FailureKind, and reading it through statusOf and messageOf. Success is exposed as succeeded(). The alternative the code itself suggests is to keep the per-module types and add conversion helpers. That would leave three enums to keep in sync and would push the translation into every caller and test, which is the current pain. One kind list means a NotWellFormed from the window loader and one from the stream engine are literally the same value. Returning an int from statusOf lets table-driven tests keep int columns without casts. The tests then compare against int(FailureKind::...) or the success value.

The edge cases need exact mappings. A missing path reports Missing. A directory reports NotRegularFile. A dangling link reports Missing, not NotRegularFile, because its target is absent. A file deleted between load and saveXmlFile reports Missing. A file deleted after begin but before commit also reports Missing and still carries a non-empty message. An unwritable file reports NotWritable and is left untouched. A read-only folder and a write cut short by the size limit both become CannotWrite, and the old bytes and directory listing stay unchanged. begin now returns an Outcome that succeeds, so that assertion flips to a positive check. The window-path cases with no saved companion must report NotWellFormed through statusOf.

Other things have to move with this. The tests need the headers that now hold the pieces: outcomes, probably bounds for the limits like maximumNestingDepth, and probably encoding for decodeXmlBytes. They also need initialize, and everything sits in the xmladjust namespace. The core now has an initialization step. Each test class calls initializeCore() once in initTestCase rather than relying on it happening implicitly. The input, stream-adjust and hostile tests get the same treatment. In the hostile test the -1 sentinel becomes a named anyRefusal of -2, probably so it cannot collide with a status value. StreamAdjustResult keeps its counts but exposes its outcome for messageOf.

The tests should pin each of these kinds down. nothingToReplace gains a kind column so that missing, directory and dangling link are each checked against their specific kind. The file listing must be unchanged and the subdirectory still empty. folderNotWritable and writeFailsPartWay check CannotWrite and that the original contents survive. fileVanishesBeforeSave covers Missing on both the one-shot and the two-step paths.